The picker dialogs are awkward to drive from the keyboard. When a list picker opens, no entry is selected, so Enter picks nothing until the user first presses an arrow key. In the tree picker, once a search has found an entry and the tree has the focus, typing letters runs the tree's own type-ahead instead of a new search. The next Enter then picks the entry found earlier instead of searching again. Both pickers should work by typing and Enter alone: the current entry should be selected on open, and typed letters should start a new search.

In TfmSeletorLista the tree is filled through adicionaEntrada, but nothing selects an item or gives the tree focus when the dialog appears. Enter is handled in eventFilter and acts on the current item, so the user has to press an arrow key before Enter does anything useful. I will override showEvent, call the base QDialog::showEvent, then select the current item, or the first top-level item when there is none, and scroll it into view and focus the tree. The selection logic goes in a small free helper next to linhaVinculo and the other file-local functions. It returns early when the tree is empty, since an empty list must not crash. Doing this in showEvent rather than in the constructor means it runs after the entries are in place and whenever the dialog is shown.

In TfmSeletorArvore, eventFilter on the tree only handles Enter. Every other key passes through, so printable keys reach QTreeWidget's keyboard search. I will catch printable, non-space text with no Control, Alt or Meta modifier, move the focus to Edit1, replace its text with that character, and consume the event. Setting the text, not appending to it, matches "a new search text". Excluding space keeps it working for whatever the tree uses it for. Excluding modifiers leaves shortcuts alone. Enter keeps its current path.

The header comment should describe these key rules, and showEvent needs declaring in the header. Tests should check three things: a list picker opens with an entry selected, so Enter picks at once; an empty list doesn't crash; and in the tree picker, a letter typed after a search lands in Edit1 as the only text, so the next Enter searches rather than picks.